When the "No. Surat Jalan" box is checked, or a new sale opens, the sale only reads the month's next delivery note number and never holds it. Two windows can therefore be given the same delivery note. The number should be held while the sale is open, and let go when the box is unchecked or the sale is left.

Today the delivery note checkbox handler in DocumentWindow sets the field directly from AmbilNomorSJ(m_env). SalesController::documentOpened writes the same call into header().noSJLN. Nothing records the number in the reservation list the way the document number is recorded, so a second window asking meanwhile gets the same one. Unchecking and checking again fetches a fresh number and never drops the old one. I want the controller to own this, through one entry point that lets go of any held note and fetches a new one if wanted. It then lists the new one, stores it in the header and returns it, so the window just shows what the header now has. That is better than fixing the window alone, because documentOpened has to go through the same path.

release() has to drop the note too. That covers the destructor, enterNumber and abandon. In leave(), the release has to move after the counters and documentLeft advance past the numbers, or another window could be offered a number in between. A note that was never taken should not be sent to HapusDaftarNomor. While I'm in the controller, the number offered should open only a new document. If another window used it meanwhile, the next free one is offered. This needs the padded proposed number to be kept. Tests should pin down which numbers count as free: ones already written, ones held by a live holder, and ones held by a gone holder.